The attendance query window's export action still goes through the old "export command" helper and still speaks of "personnel" titles. Both are out of step with the renamed export module and the project's move to "staff" wording. The export should use the current export handler so it keeps compiling and behaves the same.

Right now export_attendance_query includes excel/export_command.h and calls export_list_command with this, export_dialog_, grid_->rows() and grid_->rows().titles(). The export code is being renamed across the project, with the header becoming excel/export_handler.h and the entry point becoming handle_list_export. So this window has to switch its include and its call. The arguments stay the same: the window, the dialog member, the grid rows, and the grid's own titles with day columns. I'm not adding a shim that keeps the old name alive. The rename is meant to be complete, and a leftover alias would only hide callers that never moved.

I'm also changing the comment from "personnel titles" to "staff titles" to match the new terminology. The behaviour it describes doesn't change. I still need to check that handle_list_export takes the same parameter order and types as the old function, and that no other file still includes export_command.h. A test should confirm that exporting from this window still writes the grid's titles, day columns included.